The suggested report name always ends in ".doc", even when the thesis is a ".docx". The report should keep the thesis's own format. A ".docx" thesis should get a "(修改后).docx" name, matching the extension case-insensitively. ".doc" theses and the one-argument name should stay as they are.

Today defaultReportName takes only the display name and always appends "(修改后).doc". The tests check "论文" and "thesis." and keep the trailing dot in "thesis.(修改后).doc". The shell's reportName passes only displayName, so a thesis opened from "论文.docx" is offered a ".doc" report. The check command now decides the report's format from its extension, so this default quietly changes the format. I am adding an optional source path argument and having the shell pass record->sourcePath. I am not inferring the format from the display name, because the display name carries no extension.

The edge cases the new tests must pin down are these. An upper-case ".DOC" still gives ".doc". An upper-case ".DOCX" gives a lower-case ".docx". When the source is a ".docx", trailing dots on the name are dropped, so "论文." becomes "论文(修改后).docx" and "a.b." becomes "a.b(修改后).docx". The existing one-argument results stay unchanged, and textReportPath stays the same.